The JSON reading helpers spell their fallible results out as a value-or-string-error expected type everywhere. One parse step also keeps its own local alias for the no-value case. They also sit in a namespace outside the records area they belong to. Readers' signatures should use the project's shared result type and live under the records namespace, so the code stays consistent and shorter.

Today every reader in json_read (string, boolean, u16, u32, string_list, optional_string) returns std::expected with a std::string error. The namespace is kovrane::json_read, not kovrane::records. The record parsing next door has its own Status alias for the void case. I'm moving all of these to the Result alias from util/result.hpp and nesting json_read under kovrane::records. I'm keeping an alias rather than a new error type so that std::unexpected(...) returns and .error() calls keep working unchanged. That probably holds only if Result<T> is an alias of std::expected<T, std::string>, which I'll confirm in util/result.hpp.

The namespace move breaks every caller. The bridge's read_value specialisations need records::json_read:: prefixes and records::ServerConfig. Other callers still need a look. In the test, the Reader function-pointer type, as_json, and ReaderCase::expected switch to Result<Json>, and the test moves into the new namespace. Its cases should still pin down the same messages and values. Nothing should change behaviourally; a clean compile plus the existing table passing is the check.